The window tests all build their own scaffolding. Each one creates a temporary program folder, scripted dialogs and the main window, writes settings or projects through QFile, and often redefines a NACA point generator. These copies drift apart: signatures differ, helpers such as showing a window or losing focus get rewritten, and include lists grow. I want one shared window test bench that all these tests can use. It should let a test run the load sequence with a command-line argument, share one program folder across several windows in turn, open projects and profile files the way the user does, activate the window for keyboard tests, and simulate a focus loss.

The shared header already holds a BancFenetre: it owns a DossierProgrammeTemporaire by value, a DialoguesScript and the FenetrePrincipale, and it runs Charger with an empty string unless told not to. It also defines Naca, Points and Etats helpers built on ProfilNaca4. The tests for the intermediate profile, the main window's start-up and the construction commands do not use it. Each keeps its own folder, dialogs and window, its own Naca variant with float or double chord and with or without offsets, its own Montrer, and direct QFile reads and writes. I want those tests to derive a small Banc from BancFenetre instead.

For that to work, BancFenetre needs to cover what those tests do. First, the folder. The start-up tests check settings kept across runs, so a second window must start on the first one's folder. The folder therefore becomes a shared_ptr. The constructor takes an optional one to share and makes a fresh folder when none is given. I considered an external folder reference, but a shared pointer keeps the folder alive whatever order the benches are destroyed in, and it stays default-constructible for the common case. Fichier switches to dossier->filePath. A Dossier() accessor returns the native-separator path, since the settings file and the dialogs name the folder that way and the start-up test compares against it.

Second, the load. The constructor gains an argument string passed to Charger, so a test can start with a file on the command line. Tests that need to write the settings file first still pass charger as false and call Charger themselves, which is how the start-up test's Banc will do it. Montrer takes an optional size, resizes before showing, and waits for exposure and then a short qWait of 20, the way the start-up test's local helper let the outer-size correction settle. Activer shows the window, activates it and waits for it to be active, for keyboard tests. Exposure alone does not give it focus.

Third, the common actions. OuvrirProjet writes a DonneesProjet with EcrireProjet into the program folder and opens it through Fichiers().OuvrirProjet. It returns a bool, because the intermediate test's old QVERIFYs cannot live in a non-void helper. OuvrirProfil pushes a ChoixFichier onto the dialog script and calls Vue().OuvrirProfil for the side. ToutActiver enables every child widget and records an undo snapshot, for tests that exercise a command and not the enabling rules. Quitter sends a FocusOut event with a reason that defaults to tab, as a click elsewhere does. These pull in PiloteEdition, PiloteFichiers, PiloteVue, Projet, QApplication and QDir.

The profile helpers move out to a separate Profils header in common, which this bench includes, so tests that need points but no window can use them too. Byte I/O goes to Octets helpers, LireOctets and EcrireOctets, which the start-up test uses for its settings file. The per-file Naca copies disappear. I need to check that the shared Naca, which takes double chord and offsets defaulting to zero, gives the same points as the float-based copies. The float conversion happens at the end either way, so it probably does.

A compile of every test that includes the bench is the first check. After that, the converted tests should pass unchanged. The start-up test's run across two windows on one folder should show that sharing works, and the intermediate test's project opening should show that OuvrirProjet reports failure rather than silently continuing.